When the tool prints a saved layout, the dialog's layout data appears only as raw numeric ids. Readers cannot tell which entry is the browser record, the tile-size chooser or the pack chooser. The printout should label these known ids with readable names.

PrintLayout writes the window size. It then either notes that the dialog gave no layout data or dumps the container through `data->Describe(2)`. That dump has nothing that maps ids to meaning. So the browser's own record and the two choosers it keeps show up as bare numbers. Anyone checking a saved layout by eye has to look those ids up.

I'll add a small lookup from id to name. It covers `plugin_ids::kBrowserCommand` as "browser", `kSizeChooser` as "tile size" and `kPackChooser` as "pack". Any other id gets an empty string, which I take to mean "no label". I'll pass it to `Describe` as a second argument. This keeps the names beside the layout printing, not inside the generic container code. I still need to check that `Describe` takes a naming callback and that it leaves ids with an empty name unlabelled. A test should save a layout and check that those three ids appear with their names while other entries print as before.